When an ISDN or QSIG slot's device hangs up or fails a read, the slot logs the error and closes the device, but it keeps the channel it held. The only `deactivated` comes later, when the link gives up by its own timers, and user data is still accepted meanwhile. The freed channel should be switched off and forgotten at once, so the next slot can use it. The slot should say `deactivated` once, straight away, but only if its link had something to say. After that, user data should be refused.

Today `ReadFrame` handles a failed read by logging "read error: …, device closed" and calling `Release()`. That closes the descriptor, but `channel_` stays as it was, so `IGetTransmitChannel` still reports the old channel. On deactivation, the test only checks that "50 deactivated" turns up somewhere in the signals after 5000 ms of timers. When the driver closes the device it frees the channel (the MCC allocation, or a QSIG device's signalling and B channels), yet the slot still claims it and nothing turns it off on the switch. `IUserData` also goes on building packets for a device that no longer exists.

Waiting for the LAPD timers to report the failure is too slow, because the channel is held for that whole time. Calling `IDeactivate` would mean asking a link with no device to tear itself down. I will instead have `ReadFrame` let go of the hardware right away with `LetGoOfHardware(Loss::silent)`. It probably calls a new `IReleaseHardware` override, which does the `Release()` and sets `channel_` to -1, and it probably marks the slot so that `hardwareLost()` is true. Whether that shared path also takes the channel off the switch still needs a look, because the test expects `disabled_on_switch` for the old channel. `IUserData` then refuses the data with a log line once the hardware is lost.

The hard part is saying `deactivated` exactly once. I will add a `deactivationOwed_` flag. It is set in `IActivate` and in `on_activated`, and cleared whenever `deactivated` is said. When the device fails, `ReadFrame` says `deactivated` itself only if the flag is set. Later, when the link's timers fire `on_deactivated`, the slot stays quiet if the hardware is lost and nothing is owed. A link that was never activated owes nothing, so a device that fails before activation gives no signal at all. The header comments on `ReadFrame` and `IUserData` should say this.

The test keeps its four cases. The last QSIG case changes to "not activated" and skips `activate()`. Each case records the transmit channel before the failure, then runs 1 ms. It checks that `deactivated` appears once, or not at all in the unactivated case. It checks that the old channel is disabled on the switch and that the transmit channel is -1. After 5000 ms more it checks that no further `deactivated` arrives, that the device was read once, and that the log line is unchanged. Finally it checks that user data gets "50 unsupported".